The printer emulator cannot reply late. Every reply is ready as soon as the frame that asked for it arrives, so tests cannot check how the backend handles a printer that answers slowly. The emulator also takes no notice when its reply says the printer has stopped in the middle of a data band. A real printer cuts the label off at that point, and the next band of that copy starts it afresh. We want reply rules to be able to delay a reply by a set number of milliseconds, written as late:MS. We also want a stop reported on a data frame to end the current copy.

In buildReply, each matching ReplyRule can already override flags, state, head and len, and can set none or unplug. Nothing controls when the reply becomes readable. The USB side queues raw byte vectors, and fillIn hands out the front one straight away. I will give the rule and PrinterReply a lateMs field. The rule parser defaults it to -1 and accepts late:MS up to 0xFFFF, and buildReply copies it only when the rule sets it, the same way it handles len. traceReply records "late" when it is positive, so traces show the delay. On the USB side, each pending reply carries a ready time on the trace's clock. fillIn waits for that time, and reapUrb tries the waiting IN urbs again so a late reply reaches the reader that is already waiting. I prefer this to sleeping in takeOut, because a sleep would also hold up the OUT transfer.

For the stop, printerTakeFrame checks the state byte of the reply after tracing it. If the reply was actually sent (not none, not unplug), is long enough to hold that byte, and its masked state is 0x60, then on a non-status frame I call endCopy and clear lastData. With this, the next band cannot continue the label that was cut off. A status frame that reports a stop does not cut the copy. Tests should pin down three things: a late reply is held back until its time has passed, an IN urb already waiting receives it, and a stop on a data frame starts the copy over while a stop on a status frame does not.